Large scratch data from backups and restores gets deleted in one go. That covers the staging copies of the shop, the database and members parts, and whatever is left of an extracted restore. When the file system frees all those blocks at once, a sale committed at the same moment can stall while it syncs. These deletions should no longer block sales or the UI thread.

Today buildZipFile already moves its cleanup lambda to a pool thread through onPoolThread. But inside it, QDir::removeRecursively and QFile::remove unlink each big file whole. The file system then frees every block in one long operation, and a sale's commit that syncs at that moment waits behind it. restoreFromZipFile is worse: it calls QDir(root).removeRecursively() straight on the UI thread. After a refused restore, that root can still hold the whole database. The shared helpers removeScratchFile and removeScratchFolder now live in writeback. They shorten each regular file 8 MB at a time before unlinking it, so I route all four cleanup calls through them. For the restore, I wrap removal of root in a std::function and co_await it on the pool thread, the same way the build path does. Only after that do I rethrow any captured failure. DatabaseReplacement gets the same treatment for its set-aside directory.

The folder walk must never follow links. It skips symlinks when it truncates, and the file is opened with O_NOFOLLOW. That way a link inside the staging tree pointing at the live shop database leaves the target intact. The test should build a tree with large files, a link to an outside file and a link to a parent directory. It should then check that the folder is gone and that the outside file's bytes are unchanged.